Across the app, every callback that must not keep its owner alive is written out as a hand-rolled lambda that captures a weak pointer, locks it and calls one member function. Dozens of these copies clutter the code, drift in style, and invite mistakes. We want this pattern expressed once so call sites stay short and uniform.

In FreeWheelAdManager::registerForCompletion I capture a std::weak_ptr<AdRequestCompletionListener> in a lambda that locks it and, if it is still alive, forwards the notification to onReqComplete. Every screen, the app delegate and the player do the same thing with small differences. Some forward the argument and some drop it. Some lock into a cast pointer, as in FriendsViewController. The callback kinds differ too: notification observers, timer callbacks, completion blocks and control targets. I'd rather have a single helper in the foundation Callbacks header that takes a weak pointer and a member function pointer. It should forward the arguments the member accepts and do nothing once the owner is gone. A generic lambda macro or a per-class helper would just move the duplication around.

Edge cases for the helper: members that take fewer parameters than the callback supplies, like observers whose member takes no Notification and timers whose member takes no Timer. Also a weak pointer to a base class used with a derived-class member, since weak_from_this() in FriendsViewController yields a base pointer. Tests should show the member runs while the owner lives and is silently skipped after it is destroyed, and that trailing arguments are dropped correctly.